When the cloud device list names the same camera twice, the camera list manager creates two clients for that one device, so the camera appears twice. Each device should get exactly one client, built from its first record, and the repeat should be logged. Separately, a client that was removed earlier and is destroyed after a stop can report the stop a second time. A stop should be reported only once.

onGetDeviceListFinished works on the list it gets as it arrives, so a did that appears twice yields two clients. Both the first load and later polls use that list, so a duplicate would also upset the add and remove accounting. I rename the incoming parameter to listed. Right after the error return I build a filtered cameras list that keeps the first record per did and logs a warning naming the camera for each repeat. Everything below keeps using the name cameras unchanged. A QStringList with contains is linear, but device lists are small, and it keeps the order.

In onCameraClientDestroyed, stopped fires whenever m_cameras is empty and m_stopping is set. A removed client that the tile owner destroys late, after the listed ones are gone, meets that condition too and emits stopped again. I now require that this client was actually in m_cameras, using removeAll's count. The test should list n1 and n2 twice each and check for one client per device, the first name and the warning. It should also destroy removed clients around a stop and check that stopped is emitted exactly once.